Screen readers and other assistive tools can follow or select links in the help text while a modal window, such as a dialog waiting for an answer, has the front. The mouse and keyboard cannot reach the help at that point, and assistive tools should not be able to either.

Right now the link's accessible doAction bails out only when there is no link. Otherwise it calls FollowLink or SelectLink on HelpTextAccess. FollowLink selects the link and queues an emit of the browser's anchorClicked, so a tool can navigate the help behind an open modal dialog. I add the same guard the other accessibility bridges are getting, ToolMayActOn from shell/ToolAccess. It returns false while an active modal widget exists and it is not the widget's own window. The guard goes in doAction against access_->browser(), which blocks both press and set-focus.

The emit in FollowLink is queued, and a modal could open between the request and its run. So I check ToolMayActOn(browser_) again inside the queued lambda, the same way the button's queued click does. If the help is itself the modal window, actions stay allowed. A test should open an unrelated modal and then do press and set-focus on a link. It should confirm that anchorClicked is never emitted and the selection does not change. It should also confirm that both work once the modal closes.